The teardown of the ConnectionFaults test suite can fail at random. It removes the trace directory once, but a connection thread from an earlier test may still be finishing and writing its last trace line. That recreates the file and leaves the directory behind. Teardown should leave no directory, whatever the timing.

At teardown the fixture stops accepting, does an empty roundTrip on the socket, and then calls std::filesystem::remove_all on *directory_ once. The comment there assumes that once the server has closed a connection it writes no more trace lines. But a connection thread from an earlier test can still be winding down. Its final trace write then recreates the trace file after remove_all has run, and the directory survives. The throwing form of remove_all can also fail if the contents change while it walks them.

The fix is to repeat the removal until the directory is gone. I'll use the non-throwing remove_all with an error_code, check exists(*directory_), and poll with waitUntil from tests/support/waitUntil.h, wrapped in EXPECT_TRUE so a directory that never goes away shows up as a failure. Joining those threads from here probably isn't possible, and polling matches how the other tests handle delayed effects. directory_ is still deleted and nulled afterwards. I should also update the comment to say why the removal repeats.